Two problems with editing pages. First, after a continuation page such as an interest or K-1 page is deleted, that page can still be on screen, and whatever is typed into it is saved into a page slot that is no longer in use. When a new page of that type is added later, the old text comes back on it. Pages that are not in use should never receive entries, and a new page should always start blank. Second, leaving a field can change another line through the recalculation. For example, a "0" typed in an empty qualified-dividend cell changes Form 1041 line 2b(1). That change is not always shown as an unsaved change, and it cannot be undone in one step. It should be.

Today `StorePage` copies the page's controls into the store through `ControlsToAnswers` and opens an undo step for the controls that changed. It does not check whether the page on screen still exists. After a delete, `state_.CurrentPageIndex` can be at or past the type's count, and that writes answers into a slot that a later "new page" reuses. I will put a guard at the top. When the current form type is a continuation type (`FindContinuationType`), I read `CountField`. If the count is missing, or the index is at or beyond it, nothing is stored. Guarding here covers every path that stores the page, including a page out of use that is brought on screen directly. It is better than relying only on the delete code moving the view somewhere else, which it now probably does through `PageShownAfterDelete`.

In `CalcOnExit`, `CompleteCalc` runs before `StorePage`. When a field's text differs from its stored answer, the recalculation can update computed lines first, and those edits are probably not tied to any step that names the field. I will add `FieldDiffersFromItsAnswer`: a `QLineEdit` with a valid slot, whose text is not the store's `Text` for the current page. When it is true, I call `BeginStep(FieldStep({control}))` before `CompleteCalc`, so the field's own answer and whatever the recalculation derives from it fall into one step. I record the stack index first. If the index has moved after `StorePage` and the window is not already marked modified, I call `AnswersChanged` so the title gains its asterisk. A non-edit control or a missing slot returns false and keeps the old behaviour.

Tests should check four things. Typing "0" into an empty dividend qualified cell changes line 2b(1), sets Modified, and adds exactly one step. Undo of that step restores the whole return and clears Modified. After deleting the only page, typing into that page's controls stores nothing. A fresh page is blank even when its slot holds leftover text.